The interface-name lookup and the QueryInterface fault hook write several `if` statements with the body on the same line as the condition. That breaks the project's style of putting every `if` body on its own line. These functions should match that style, with behaviour left exactly as it is.

`InterfaceName` walks the table of known IIDs and returns the matching name, or an empty view if there is no match. `QueryInterfaceFault` uses that name. An empty name gives `std::nullopt`. Otherwise it asks `Faults::Check` with `Fault::QueryInterface`, and if a fault comes back and `object` is non-null it clears `*object` before returning the fault. Three of these `if` statements keep their body on the same line as the condition, which probably trips the formatter or simply reads inconsistently next to the rest of the code.

I only split each body onto its own indented line. I don't add braces, because single-statement bodies seem to be left unbraced elsewhere, and braces would be a bigger stylistic change than the one asked for. The conditions, return values and the null check on `object` stay exactly the same. There is no behaviour to test, so the existing tests should still pass. A formatter check, if the project runs one, should now accept these functions.